When the user confirms a power-off while an instrument command is running, the link to the instrument is already closed. Power-off then still tries to send a power-down order through it, which cannot reach the instrument. Power-off should skip that order when the port is not open. Power-on should count as talking to the instrument only while it really exchanges data with it, not for its whole sequence.

Today powerOn creates one InstrumentCall at the top, before the try block. It stays in force through everything: showing the port image, the early returns, the handshake, tab changes, the board-type query, loading the saved user settings and the connect. So for the whole power-on the window reports an instrument call in progress, even while it only updates the UI or the config. Code that checks instrumentCallRunning(), such as the pause/resume path that decides whether a loop goes on, probably reads that wrongly. I'll narrow the guard to the three real exchanges. The handshake gets its own block that stores the result in a local so the failure check runs outside it. The guard also covers the TComBrovaV1 board-type query and the Connect call inside connectWithSettings, after the config is loaded.

In powerOff, the power-down is sent whenever Instrument exists. After a Yes to power-off during a command, the link is already closed, so that order has nowhere to go. I'll also require Port to exist and Port->IsOpen() > 0 before building the busy cursor and the call. A plain power-off with an open port behaves as before. Tests should pin down the Yes path of the power-off-during-command case: no PowerDown, port closed. On No, the port stays open. The in-loop power-off test should no longer expect a PowerDown.